Editing categories in the category manager and pressing OK does not produce a properly named undo step. Pressing OK without changing anything still counts as a change. When the manager is opened on its own, the result should be saved as its own named step. When it is opened from a transaction's edit dialog, the change should belong to that dialog's command.

Today btnOkClick calls Working_->Store(Global_.Accounts) every time and then accepts. So a plain OK, with nothing edited, still writes the categories back. It gives the step no name and does not save the file, unlike the pattern and transaction commands, which now name their steps. My plan is to compare the working list's LinesText() with the stored lfCustomCategories field. If they match, OK just accepts. No store, no step, no save.

When they differ, the context decides. The manager can be opened from within the transaction edit dialog, and that dialog already names its own step and saves once it ends. In that case I only RenameStep, to fold the edit into that command, and skip saving. Otherwise I NameStep before storing and SaveFile after. I detect the parent by the "frmTransactionsEdit" object name. That is a little fragile, so I still need to check the dialog is really parented with that name.

Tests should check three things. A no-change OK leaves the file and the history untouched. A standalone edit undoes and redoes the stored categories. An edit made from a transaction dialog is one step together with that dialog's command.